Several test files each carry their own copy of the same small helpers: one that builds a beacon frame made unique by a number written into it, one that strips the command byte to get the bytes the archive keeps, one that opens an archive or fails the test, and one that runs a counting query. The copies have already drifted; some pass a call sign and some rely on a default. I want one shared definition used by every archive, upload-queue and CLI test, so a change to how test frames are built happens in one place. The tests themselves should keep checking exactly what they check today.

The upload queue test file defines four helpers in its anonymous namespace. Beacon(number) builds a beacon with MakeBeaconFrame(ChannelValues{}) and writes the number little-endian into bytes 61 to 64. Kept drops the first byte. OpenOrFail wraps Archive::Open and reports the failure reason through EXPECT_NE. Count runs a statement and returns its first integer, or -1. The archive test file has the same four, with Beacon also taking a call sign that defaults to "QZ4TW". The two CLI test files each have a Beacon that passes "QZ4TW" explicitly.

The cause is only copying: each new test file needed numbered beacons and took the code along. Nothing is broken yet, but the byte offset 61 and the four-byte loop are repeated four times. If the beacon layout moves, every copy has to be found and changed, and a missed one would quietly produce frames that no longer differ by number.

Frame builders already live in the shared Frames support code next to MakeBeaconFrame, so NumberedBeacon(number, callSign) and Kept belong there. The name NumberedBeacon says more than Beacon and avoids clashing with any local Beacon someone keeps. OpenOrFail and Count need Archive and Statement, so they do not fit a frame file. They probably belong in a new archive fixtures support header that this file and the archive test file include. A header-only template or a macro would also remove the duplication, but plain functions in support code match what Frames already does.

The call sign needs care. This file called MakeBeaconFrame without a call sign, so it got that function's default, while the others used "QZ4TW". For these tests to keep the same frames, the default on NumberedBeacon has to give the same bytes as before, either by matching MakeBeaconFrame's default or because that default is "QZ4TW" anyway. I still need to check the declaration. The byte loop and Kept carry over unchanged. The archive test file's call with "XX1YY" stays explicit. One CLI test file keeps its own Count(const std::string& path, const char* sql), which opens the database read-only. If it ever includes the archive fixtures, it would become an overload by first parameter type rather than a conflict, but that is worth a look.

Everything else in this file stays as it is. Queued and Feed remain local, and Feed, the schema upgrade test, the transaction test and the rejected-frame check call NumberedBeacon and Kept instead of the local versions. The header needs the new include. The CMake test support library probably has to list the new source, if any, and the archive test file drops its copies along with the comment that described Kept.

No new test is needed. The existing tests pin down the behaviour: the rejected row's stored frame must still equal Kept(NumberedBeacon(2)), queued frame numbers must still come back in order, and the CLI checks must still see the same hex as before. If they pass unchanged, the shared helpers produce identical frames. A failure in the queue tests would most likely point to the call sign default.